In debug builds, the SSE4.1 8-entry alpha palette builder aborts on valid input. Its assertion fires whenever luma0 or luma1 is 255, even though an endpoint of 255 is legal. Such blocks should build normally, and the builder should still check that interpolated entries stay below 255.

Right now `build_alpha_palette_8_sse41` asserts that no 16-bit lane of `entries` is above 254. But lanes 0 and 1 are not interpolated. Their weights are 7, 0 and 0, 7, so they simply reproduce luma0 and luma1, and either one can be 255. The assertion is wrong only for those two lanes. The "below 255" promise holds only for the six interpolated entries in lanes 2 to 7.

I could drop the assertion or raise the limit to 255 for every lane, but either would lose the check on the interpolated entries. Instead I mask the movemask result. `_mm_movemask_epi8` gives one bit per byte, so each 16-bit lane owns two bits. Lanes 0 and 1 are bits 0 to 3, which means ANDing with 0xFFF0 ignores exactly those two lanes. I'll add a comment saying which lanes the limit applies to.

Both endpoints at 255 needs a look. Whether the interpolated lanes then stay under 255 depends on how `interpolate` rounds with 9363. A test should build palettes with one endpoint at 255, with the other at 255, and with both at 255, in an assertion-enabled build. It should compare each palette against the scalar result.